The CSV report reader fills each document straight on the loaded-documents list: it appends an empty entry, fills it, and pops it back off when the row has no issue date. Readers should instead build each row as one record and put it on the list only once it is accepted. The list then only sees finished documents, in the same order, matching how the other readers are being changed.

Today obsluzWiersz in przetworzPlik calls emplace_back on lista, fills lista.back() through wypelnijDokument, and pops it when bezDatyWystawienia holds. Then poWierszu(lista, pierwszy) runs against whatever sits at the end of the list. This ties the reader to vector-style access on ListaDokumentow. I plan to keep one Dokument rekord outside the lambda and capture it by reference. Each row clears it with wyczyscRekord, fills it, and is added only when accepted. Reusing the record rather than making a new one per row keeps one allocation. But it means every field must be reset, or a short row will carry values over from the previous one. I should probably check that wyczyscRekord covers every member.

poWierszu has to change. It now gets the record, the list and pierwszy, and returns whether the record should be added. Its body and any other callers still need a look, since it probably worked on lista.back() before. I also need the list header included here. A test should check three things: rows without an issue date are dropped, a row rejected by poWierszu is left off the list, and fields from one row never show up in the next document. The order of documents should stay unchanged.